The provider detail card lays out wrongly. Long notice titles and details are cut to a single line instead of wrapping, so part of the message is lost. The card's content sits further in from the glass edge than the intended padding. In the header, the title and source line crowd right up against the provider tile instead of keeping the row's usual gap. The card should wrap notice text onto as many lines as its width needs and grow to fit. Its padding should be measured from the glass. The header text should keep a clear gap from the tile.

Today `DetailGlassCardView` sets its column layout's margins to `shadowBleed() + padding`. The comment I'm adding says the widget's contents margins already hold the shadow's bleed. Layout margins are measured from the contents rect, so the bleed is probably being counted twice, and everything ends up pushed further in than `padding` from the glass. The fix is to use `padding` alone for the inner margin. I'll confirm how `LiquidGlassView` sets its contents margins before relying on that.

The notice rows build their title and detail as `TextView`s with wrapping turned on, but nothing makes that wrapping affect layout. The row sits inside an `InsetSection`, which itself sits inside the card's column. A word-wrapping view with an ordinary size policy reports one height, the nested layouts honour it, and the text stays on one line. I'll add a small local helper, `wrappingText`, that builds the same `TextView` but gives it a Preferred/Minimum policy with `setHeightForWidth(true)`. The enclosing layouts then ask it how tall it is at the width they offer. A minimum vertical policy lets it grow past its hint but never below it. The weekly section's single-line labels don't need this, so they keep the plain constructor.

Once a wrapping view is in the tree, the card's layout has height-for-width, and `heightForWidth` can return `totalHeightForWidth`. When the snapshot has no notices, nothing inside has height-for-width. In that case the layout's own height-for-width is probably -1, and `totalHeightForWidth` would give a meaningless figure. So `heightForWidth` should check `hasHeightForWidth()` and fall back to `totalSizeHint().height()` in that case. It still returns 0 with no layout at all.

The header's crowding comes from the `QSpacerItem` that reserves the tile's room. Spacer items count as empty in a box layout, and as far as I know an empty item gets no layout spacing beside it. So the `setSpacing(9)` never applies between the tile's room and the text column. The tile is painted by `CardHeader` itself, not by a child widget, so there is nothing real to add in its place. Instead I'll reserve `tileSize` plus the row's spacing with `addSpacing`, which puts the gap in explicitly. That spacer only gives width, though. The old one was `tileSize` tall as well. So I'll set the header's minimum height to `tileSize` so the painted tile is never clipped, for example when the title row turns out shorter than the tile.

The rest is reflowing long calls and indenting the access specifiers, and it leaves behaviour alone. Other views are being reformatted the same way. In the hero view, the text column also gets stretches above and below it. That is a separate concern from this card.

A test should build the card with a notice whose detail is far longer than the card's width. It should check that `heightForWidth` at a narrow width is larger than at a wide one, and that the detail view ends up taller than one line of its font. For a snapshot with no notices, `heightForWidth` should be positive and equal the layout's size-hint height. The header's title should start at an x of at least `tileSize` plus 9. The column's first child should sit `padding` from the contents rect, not `padding` plus the bleed.